The client-ID refusal test checks only the tenant screen's internal message state. It never confirms that the user actually sees the refusal text under the field. It should assert that the visible line shows the expected message and capture a screenshot for each refusal case.

Today the data-driven refusal test clicks submit and waits until `tenant->message()` equals the expected text and submitting has ended. Then it checks the TENANT journal count, that the route stays `/client_id`, and that no tenant preference was stored. All of that runs against the screen's state. A regression where the message is set but the label under the field stays hidden or empty would still pass. So I want to find the child `QLabel` named "message", require that it exists and is visible, and compare its text with the expected message. I look it up by object name instead of adding a test-only accessor, because that keeps the check tied to what a user actually sees.

I also want a screenshot of the host window for each case. The name is built from the current data tag with spaces replaced by underscores so it works as a filename. That needs the screenshots support header included. It is worth confirming that `saveScreenshot` returns a bool and accepts the host widget.